The parameter-file fuzzer crawls and floods the terminal. Every unknown keyword in an input prints a message to stdout and then sleeps for 10 ms, and random text is mostly unknown keywords. The fuzzer should run at full speed with a quiet console. The normal program must keep its current behaviour.

Right now `LLVMFuzzerTestOneInput` only opens `fuzz.log` once through a static. It runs each input through the main and standby readers. When `UnknownKeyword` meets a word it doesn't know, it printfs it, flushes stdout, writes the log, and sleeps for 10 ms. A single input can contain thousands of junk tokens, so most of the time goes to sleeping and console output. I'll make the pause replaceable: the reader calls a function reference, and its default still sleeps 10 ms. The fuzzer then installs an empty pause. I won't drop the sleep outright, because interactive users probably rely on it to read the message. A build flag is another option, but it would mean a separate build of the reader just for fuzzing.

The fuzzer setup runs once, in the static initializer lambda, before the log is opened. It empties the pause and reopens stdout onto /dev/null. If `freopen` fails, I abort rather than fuzz with a noisy console, since that failure would otherwise go unnoticed. The log still records each unknown keyword. A test should check three things: an input full of unknown words finishes without the sleeps, the default pause is still the 10 ms sleep, and the log still receives the messages.